The Laplacian can only be computed over the whole grid in one call, and that call fans the z-planes out over the worker pool itself. A solver that already works plane by plane on the pool cannot ask for the Laplacian of just the plane it is processing. It has to do a separate full-grid pass, so the data goes through cache one extra time. I want a way to compute a single z-plane of exactly what the full call writes, on the calling thread. It should panic on the same bad input and also when the plane index is out of range.

Right now `Laplacian::apply` checks its inputs and then calls `parallel_for` over `0..nz`. The checks are: at least 2 x 2 x 1 points, a data size that matches, `out` of the right size and not overlapping the field. Each task computes one full z-plane with faces, edges and corners. The term used depends on the plane: `Term::None` when nz is 1, `Term::Mirror` against the next plane for k == 0, `Term::Mirror` against the previous plane for k == nz - 1, and `Term::Central` otherwise. All of this sits inside a lambda, so no caller can reach a single plane. The two-phase solver probably wants to fold the Laplacians of eta0 and eta1 into the same per-plane task that computes the grand potentials and driving forces. That needs a way to write one plane from inside its own worker, without starting a nested parallel loop.

I plan to split `apply` into two helpers in the anonymous namespace. `checked_points` runs the existing validation unchanged and returns the point count. `plane_at` holds the per-plane branch on nz and k. After that, `apply` only validates and calls `plane_at` from `parallel_for`, with `field.nz` and `field.nx * field.ny` as before. The new `apply_plane(field, out, k)` runs the same checks, panics if k is not below `field.nz`, and calls `plane_at` directly. Because both paths use one plane routine, the per-plane output cannot drift between them. I prefer this to copying the branch into the new method, or to a flag on `apply` that turns threading off. A flag would still compute every plane, which does not help a caller that wants one.

Validation costs something for each plane. The solver will probably call `apply_plane` nz times per field. The checks are cheap compared to a plane of stencil work, and keeping them means a bad call gives the same panic through either entry point. I keep it.

Edge cases: with nz == 1 the only valid k is 0 and it takes the `Term::None` branch. With nz == 2, plane 0 mirrors against plane 1 and plane 1 mirrors against plane 0, matching today. An out-of-range k must panic before any pointer arithmetic, so I do the range check after the size checks and before calling `plane_at`. The lambda in `apply` now captures by reference, which is fine because `parallel_for` finishes before `apply` returns. Copying `cx`, `cy`, `cz` into locals is no longer needed, since they are passed to `plane_at` as arguments. The header needs the declaration and `<cstddef>`, with a comment saying it runs on the calling thread and panics the way `apply` does.

Tests: for several shapes (nz = 1, nz = 2, larger), calling `apply_plane` for every k into a buffer should give a result bitwise equal to `apply`. It should also panic at k == nz and for all of the inputs `apply` already rejects. On the solver side, steps with the fused per-plane path should match the results of the previous separate passes.